When no folder takes the temporary file and its bytes are held in memory instead, data that the file's deflate packed well takes much more room here, so conversions reach the memory cap and stop even when the data is small. Each overwrite also costs far more work than the bytes it changes. When the cap is reached, the error does not say what the cap was, or that setting TMPDIR to a folder with room avoids it. The in-memory home should stay about as small as the file's deflate made the data. A small read out of order should still be cheap, an overwrite should cost about its own bytes, and a stop at the cap should explain itself.

Today MemorySpill cuts each Append into chunks of kChunk bytes (16 KiB) and compresses each chunk whole with zstd at kLevel. A chunk that does not shrink is kept raw and flagged. A read copies raw bytes directly, decompresses straight into the caller's buffer when it wants the whole chunk, and otherwise goes through the small Recent cache. Cost charges the stored bytes plus 64 for each chunk. Overwrite loads the chunk, changes the bytes in the decompressed copy and calls Store to recompress the whole chunk.

The chunk size is the main cause. Deflate finds repeats as far back as its window reaches, but a 16 KiB chunk gives zstd much less history than that. Data that packed tightly in the file therefore packs worse here, and what waits can exceed the cap. Making chunks larger, 256 KiB, fixes the ratio, but then a small read out of order would decompress a quarter of a MiB, and recompressing on every overwrite would be worse. Simply raising the size from 16 KiB does not work on its own.

My plan is to compress each chunk once whole and also, when it packs and is longer than one frame, in 2 KiB frames compressed each on its own. I keep the framed form when its bytes plus a four-byte end per frame come to at most a quarter more than the whole form. Logger records that repeat within a frame then pack about as well in frames, and a read decompresses about its own bytes. Long zero runs, or noise that repeats every few KiB, stay whole. I can represent both forms with one vector of frame ends and a frame length, with the whole form as a single frame. That also removes the raw flag: a frame whose stored length equals its size did not pack and is copied as it is. The last frame of a short chunk is shorter, so every size is taken as the minimum of the frame length and what is left of the chunk. The Recent cache becomes keyed per frame, and a frame read whole is decompressed straight into the output.

Overwrite should no longer recompress. Instead I keep the new bytes as patches beside the chunk and lay them over whatever a read produces, applying them in order so that the later ones win. Writing again to exactly the place and length of the last overlapping patch reuses it, which covers the common case of fixing up the same header. A new patch is charged its bytes plus an entry cost. If that pushes the total past the cap, I take the patch back and stop, so Overwrite can now throw. Its header comment has to say so. Cost now sums the stored frames, the ends, the patches and a larger per-chunk entry. Because Store is no longer reached from Overwrite, the accounting moves to Append, and Release gives back the patches together with their chunk.

At the cap, a shared helper builds a message that names the cap in bytes and suggests setting TMPDIR to a folder with room. It hands that message to the budget's Stop and to InflateBudgetError. I need to check that WorkBudget::Stop accepts a reason. I also want to count the bytes compressed so far and expose that next to Decompressed.

Tests should read back every offset and length across frame and chunk edges, using data that counts up in 64-byte values and so packs within a frame. They should check that a small read out of order decompresses about one frame, that an overwrite raises Held by about its own size, that data deflate packs stays under the converter's cap, and that the stop message explains why.